Recipes with a hue/saturation map whose "sat_divisions" is 1 are rejected today, even though a single saturation division is a meaningful table: the same correction at every saturation. Such recipes should load, and only 0 or anything above 256 should be refused.

In hue_sat_map_of, "sat_divisions" is read with field.required(...).integer(2, 256), so a value of 1 fails with "hue_sat_map.sat_divisions: must be between 2 and 256, got 1". The hue bound is already integer(1, 360), and val_divisions treats anything below 2 as one layer, so saturation is the only axis that insists on at least two samples. The fix is to lower that bound to 1 and keep 256 as the upper limit. I could instead quietly promote 1 to 2 by duplicating the row, but that hides what the user wrote and changes the table size they must supply. Accepting 1 directly is simpler and keeps the error message accurate.

What still needs a look is the code that applies the map. It probably interpolates across saturation using something like sat_divisions - 1, which would be a division by zero with one division. With one division it should use that single row for every saturation. The expected table length, built from the saturation count and the layers, should also come out right.

In the "every kind of mistake" test, the case should now send 0 and expect "must be between 1 and 256, got 0". A separate test should show that a recipe with one saturation division loads and gives the same result at any saturation.